The rules that decide, after each trace, which curves stay candidates are a hot spot in regeneration. Every neighbour query builds and returns a fresh vector, the walk along vertical curves keeps a hash set for a handful of entries, and the marking walk works out the branching at each curve's end twice, once for that curve and again as the "curve before" of the next step. On large models this cost adds up. I want these rules to give exactly the same answers as now, in the same order, while doing less allocation and less repeated work.

Today `LeadsRight` follows a chain of vertical curves from a point and asks whether any continuation runs off to the right. It keeps an `std::unordered_set<int>` of visited curves and pulls a vector from `candidates.ContinuationsAt(at)` at every step. `EndBranching` and `StartMerging` do the same through `ContinuationsAt`, `EndingAt` and `StartingAt`, so every query allocates. `MarkingWalk` steps backwards from `from`. At each `k` it calls `StartMerging(k)`, which itself computes `EndBranching(k - 1)`, and then `EndBranching(k)`. So almost every end gets evaluated twice, and each `EndBranching` can start several `LeadsRight` walks.

The candidates class is moving to visitor calls that walk the stored start and end lists in place, filtering with `Contains`, so I rewrite these rules on top of them. The continuation visitor visits the starting curves first and then the vertical curves ending there. That is the same order `ContinuationsAt` returned, so the first vertical taken as `nextVertical` does not change. A visitor cannot return out of the enclosing function, so in `LeadsRight` I keep a `right` flag. Once it is set, later curves are skipped, and after the visit the function returns true. Before, `nextVertical` could only be set by curves earlier than the first non-vertical, and the result is true either way, so the outcome is unchanged. The visited set becomes a plain vector with a linear search. These walks are only a few curves long, and the comment says so.

For the double work I split `StartMerging` into a helper that takes the branching of the previous curve as an argument. `StartMerging` keeps its signature and just computes `EndBranching(index - 1)` and passes it in. Both keep the `index == 0` early return, so the first curve never asks for index -1. `MarkingWalk` then keeps `branching` for the current `k` and computes `before` for `k - 1` only when `k > 0`. When a curve gets marked and the walk moves on, `before` becomes the next step's `branching`. Each end is then evaluated once along the marked stretch. I could cache branching for every index up front, but the walk often stops early at a junction, so computing lazily is cheaper.

One edge case is new. Because the first `EndBranching(from)` now runs before the loop, a negative `from` would index the boundary out of range. Before, the loop simply did not run, so I add an early return of an empty list for `from < 0` to keep that behaviour. I still need to check that the part of `MarkingWalk` after a junction does not rely on `branching` having been refreshed in a way my carry-over misses. It only reads the current step's values, which are still correct at that point.

Other callers of the old vector-returning queries need moving too. That includes `IsDeadEnd`, `PruneCandidates` and `FindNextCurve`, which probably also want "any" checks instead of testing for empty vectors. The includes here swap `<unordered_set>` for `<vector>` and `<algorithm>`.

Tests should pin down that `EndBranching`, `StartMerging` and `MarkingWalk` give the same results as before on existing fixtures. That covers a vertical chain that loops back on itself, a point where a non-vertical curve comes after a vertical one in the continuation order, `from` of 0 and of -1, and a walk that marks several curves in a row so the carried `branching` is used.